When the choices appear under the message, they are squeezed into the message column. They stop where the Dire / Effacer / Tout effacer / Déjà dit buttons begin, so the space under the buttons goes unused. The buttons also stretch taller to fill the grown bar. When there are more choices than fit, the scroll bar eats into the choice buttons.

The choices should run across the whole width of the strip, under both the message and the controls. The controls should keep the same size whether or not choices are shown. There should be room for a scroll bar without shrinking the choices.

Right now the bar is a single horizontal layout. On the left is a column holding the scroll area, the sentence line and the `ChoiceRow`. To its right sit the four control buttons. The buttons have a fixed width but an Expanding vertical policy. So when `setChoicesShown` raises the fixed height by `kRowHeight`, the row only gets the column's width, and the buttons grow down alongside it. That is the cause of both symptoms: the row is nested inside the message column instead of being a sibling of the whole top strip.

I'll make the frame's own layout a vertical one with the same 4-pixel margins and 4-pixel spacing. The existing horizontal layout becomes its first child, with zero margins. The column still goes into it with stretch 1, followed by the buttons. The row is added to the outer layout after the buttons, so it spans the full width. I'll keep creating the row where it is now and only attach it at the end, so the top strip is complete first.

I could keep the nested structure and just stop the buttons from expanding. That would still leave the row narrower than the strip, so it is not enough.

Because the buttons no longer share a layout cell with the row, I'll give them a fixed size: `kControlWidth` wide and `kBarHeight - 12` tall. That keeps them at their current height in both states instead of relying on an Expanding policy. The outer spacing adds 4 pixels between the strip and the row, so the fixed height when the row is shown becomes `kBarHeight + kRowHeight + 4`. The hidden case stays `kBarHeight`.

`kRowHeight` goes from 64 to 78 so a horizontal scroll bar fits under the choice buttons without squashing them. That assumes `ChoiceRow` scrolls sideways when it overflows, which I should confirm. Any other code that computes the bar's height from these constants probably needs a look as well.

The emission of `controlsChanged` is untouched. So is the "Déjà dit" toggle, which still depends on `controlCount`. A test should check several things. The bar's height should be `kBarHeight` with the row hidden and `kBarHeight + kRowHeight + 4` with it shown. The row's geometry should span roughly the full inner width, extending under the buttons. Each control button's height should be identical before and after showing the choices. A row with many choices should show its scroll bar inside the row's height.